Our owner-drawn buttons handle only the mouse. Space does not click them the way it clicks a standard button. When one gains or loses keyboard focus it does not repaint, so no focus rectangle appears or disappears. Each repaint also redraws the whole face from scratch, even though the face for hover, pressed or normal rarely changes. The buttons should click from the keyboard with the same state changes and notifications as a mouse click. They should show a focus cue that follows focus and the window's UI state. They should repaint cheaply, and still pick up changed system colours or settings.

Right now ButtonControl gives a control enabling and moving on top of HoverPressState, and hover and press come from the mouse only. Painting probably goes through a helper that draws the whole client area into an ArgbBuffer on every WM_PAINT. Focus changes and WM_UPDATEUISTATE are not turned into repaints, so a focus cue drawn at paint time would go stale. Paint buffers are gaining a FaceCache that keeps one rendered face per state and a DrawFocusCue that goes on top. The button has to hold that cache and tell it when to drop its faces.

For the keyboard I want a free function, HandleButtonKeys. On WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE it invalidates the button and returns false, so the standard button still processes those messages. On a WM_KEYUP of Space it acts only if BM_GETSTATE reports BST_PUSHED, meaning the button took the key-down. It then clears the pushed state, releases capture if it holds it, and sends BM_CLICK. I reuse BM_CLICK instead of firing a notification myself, so the state, the look and the parent notification match a mouse click exactly. A Space release the button never saw pressed does nothing.

ButtonControl gets a faces_ member and HandleKeysAndSettings. On WM_SETTINGCHANGE or WM_SYSCOLORCHANGE it clears faces_, invalidates the button, and returns false so other handling continues. It probably only receives these if the application forwards them to its controls, which needs a look. Tests should check three things: Space down then up sends exactly one click notification, and a bare Space up sends none; focus changes repaint the button; a system colour change repaints it with fresh faces.